Saving a stock document currently accepts a line whose quantity is 0; the edits test even expects "qty 300 0" to go through without a refusal. A zero line is meaningless and should be refused, and the message should name the offending line so the user can find it in a long document. A quantity too large for the stored range should also be refused with an out-of-range message, not stored.

The bad-input table already refuses non-numeric, fractional and negative quantities with "数量【…】无效", but 0 is not in that group. The edits data shows that setting line 300 to 0 alongside other edits is accepted today. I want 0 refused as its own case with "第 N 行的数量不能为 0", where N is the document line number rather than the value. That lets a user fix the right row. Folding 0 into the generic "invalid" message would lose that. For the range check I only pin the fragment "超出范围", and I use 9223372036854775807 as the value. The exact wording and which limit is crossed probably depend on the column the quantity lands in, so I don't want to fix that more precisely than I need to.

The validation itself lives in the document engine, which still needs a look to see where quantities are parsed and where line numbers are known. In the tests, the "quantity 0" row puts a good line 1 before the bad line 2, so the message must come from the second line, not the first. Because that row sits in the bad-input data, badInputWritesNothing should then check that nothing is written. In the edits data, the old "quantities" row has to change its last edit to a nonzero value (4) so it stays a success case. A separate row mixes a good edit with "qty 300 0" and expects the line-300 refusal. That pins down that one bad line rejects the whole save, even when other edits are valid.